Every caller that wants a chord's first variant as a playable fingering on an instrument has to repeat the same steps: look up the cached variants, check for none, convert the front one. The song sheet does this inline today. I want one place that answers "variant 1 as a fingering, or nothing when no hand can finger it" so callers stop duplicating that logic.

Today `InstrumentChords` exposes `variants()`, which returns the generated voicings for a chord on an instrument. Callers such as `songSheetOnInstrument` then check emptiness and call `theory::toFingering(instrument, variants.front())`. That conversion is the only thing those callers want from the voicings, so I am adding `first()` next to `variants()` and `holds()`. It returns `std::optional<Fingering>`, and `<optional>` joins the header's includes. I am keeping it a thin wrapper over `variants()` rather than caching fingerings separately. That means it shares the same lock discipline, with generation outside the lock, and nothing extra gets stored.

The edge case is an empty variant list. It has to give `std::nullopt`, not call `front()` on an empty vector. A test should pin down that `first()` equals `toFingering` of `variants().front()` for a fingerable chord, including fingers, and is empty for an unfingerable one. The song-sheet code that builds entries for non-guitar instruments should probably switch to this call.